When a synchronisation is started from the command line, the process exit status says nothing about how the run went. A script cannot tell a clean run from one where adds, updates or prunes failed, from one that ended early on a fatal error or refused location, or from one that was stopped. The exit status should report the latest run's worst outcome, so that callers can act on it. There is also a problem in the compare summary: an "items were only missing from the COPY" outcome shares its code with a served list-only request. The two have to be told apart.

Today each pass ends by posting its result with WM_RUN_FINISHED. The dialog handles it in OnRunFinished, and nothing keeps a run-level verdict. The summary table in this file marks the "FILES NEED TO BE *ADDED*" row with -8, which is also RUN_LIST_ONLY. So a compare pass that only found missing items cannot be told apart from a served list-only request, after which no prune pass follows. I give that row its own code, RUN_ONLY_MISSING, which is -9. The failure test on summary codes sits privately in the item-report code as FailureCode. I want to reuse it here, so it probably moves out under a shared name (IsFailureSummaryCode) declared in item_report.h. That is why I include that header here.

The mapping from one pass to a status has a clear order of checks. If StopFlag was set at the end, the status is stopped, whatever the result. RUN_FATAL, RUN_LINE_TOO_LONG or RUN_STOPPED without the flag means the pass ended early, which covers a refused location. A failure summary code means errors. Everything else counts as success, including -5, list-only, the missing-only code and -38. A run has several passes, so its status is the worst of them. I rank the statuses numerically, so a max is enough. I hold it in a std::atomic<int> because passes finish on the engine's side and the value is read at exit. The load-then-store isn't a true atomic max, but posts arrive one at a time on the dialog thread, so that is probably fine.

OnStart has to reset the status at each Start and record "ended early" when Start refuses the run. OnRunFinished records each pass. A test should pin the table of results against the stopped flag. It should also check that a later OK pass cannot erase an earlier error, and that Begin resets the status.